The system-store tests that run a second process still build a shell command string and launch it through popen. The argument goes inside single quotes, and the binary's own path comes from readlink on /proc/self/exe. The child then prints "CHILD …" lines to stdout, and the parent picks those out of the merged output. This duplicates process-launching logic that other tests already share, and it depends on shell quoting and stray output. I want these tests to use the project's common child-process helper, so that child runs behave the same way across the test suite.

Today runChild turns kChildVariable and the argument into a shell assignment and appends the quoted selfPath() and a --gtest_filter option. It opens the result with popen, merging stderr, and reads it line by line with fgets. It keeps whatever follows a "CHILD " prefix and expects pclose to return 0. The child cases ListMy and AddToCa write their results with printf in that format. This has a few weaknesses. The argument is placed inside single quotes without escaping, so an argument containing a quote would break the command. Anything else gtest or the code under test prints that happens to start with "CHILD " would also be collected. And the file carries its own unistd, array and cstdio machinery just for this.

The project already has testlib/child_process.h, with runTestInChild, ChildResult (exitStatus and reports) and reportToParent. That helper execs the binary directly with a filter, passes environment variables, sends stdout to /dev/null, and reads reports from a dedicated pipe. It is already being moved onto a shared process-start routine. I want this file to use it rather than keep a parallel popen path. I considered only cleaning up selfPath and the quoting here, but that would leave two mechanisms doing the same job. So runChild becomes a call to runTestInChild with "SystemStoreChild." + childCase and {{kChildVariable, argument}}. It expects exitStatus to be 0, now labelled with the child case name rather than the command string, and returns result.reports. The children call reportToParent instead of printf.

Edge cases. ListMy writes the thumbprint, a space, then either the container or "-". Building that as a std::string concatenation has to produce exactly the same text as the old format string, so the parent's assertions still match. Reports arrive without the trailing newline, as before, since the old code also trimmed it. The "same home" property needs checking: the helper probably starts from the current environment and adds the given variables, so the test home's variables should carry over. I should confirm that rather than assume it. Once the child's stdout goes to /dev/null, any leftover printf in a child would be silently lost, so every child output has to go through reportToParent. Afterwards the unistd, array and cstdio includes can go.

The existing cross-process tests are what should pin this down. A certificate added in one process has to be listed with its binding by another. AddToCa has to report the stored thumbprint. Those tests should pass unchanged, and a non-zero child exit should still fail the parent test.